When a bill save fails, the only way to tell a lock time-out from other failures is the wording of the reason. An ERP refusal or a database error can quote the lock time-out's words and then be shown as one. The library should report what kind of failure happened, and the wait test should check that kind as well as the message.

This test file times a bill save while another program keeps a scheme locked inside an open transaction. Today it checks only the error text: the user-worded lock time-out message that mentions 1222, that the save took at least 10000 ms, and that no bills were written. Going by text alone is the weak point. The display side decides "lock time-out" by matching that text, so a reason that merely quotes the words gets the wrong box. IBill is gaining SaveErrorNo, which returns the database's native number, BillRefusedErrorNo for the ERP's own refusals, or 0 when the library does not say. The editors will use this number to choose the box.

In the save helper I keep the timing as it is and, right after Save, store bill->SaveErrorNo() in a new errorNo member. The failing-after-timeout test then asserts errorNo equals LockTimeOutErrorNo, alongside the existing text check. That constant probably comes from UDBComm.h, so I include it. This pins down that the library really reports the kind for a genuine lock wait, not just the words.